The protocol command executors and communicators take the whole `Device` object on every call. Ponderix, POS, OKA, ByteMan and the shared base executor all take it, yet all they ever do with it is read input parameters, and the communicator passes it through to its exchanges. That ties the protocol layer to the device class and its header, so the protocols cannot be built or tested without a full device. Instead, executors and communicators should depend only on a narrow protocol-facing context that can supply inputs and carry out exchanges. Command behaviour and results should stay exactly as they are today.

Today every executor entry point takes a `Device&`. `CommandExecutorByCommunicator::ExecuteCommand` forwards it to `MakeRequest`, `Communicate` and `ParseResponse`. The concrete executors use it only through `GetInputParam`. `PonderixCommandExecutor::MakeRequest` loops over its input types and calls it for each. POS and OKA call it for `ParamType::Tare`, and `ByteManExecutor` calls it per input position. Every `ParseResponse` leaves the parameter unnamed and ignores it. `PonderixCommunicator::Communicate` hands it on to `Exchange`, once per line in the model fan-out and once otherwise. So the actual dependency is tiny, but each of these files includes `driver/device/device.hpp`.

The cause is simply that the signatures name the concrete device. I want a `ProtocolContext&` in its place, passed through the same call chain. In the files I am editing, the calls made through it are `GetInputParam` here and `Communicate`/`Exchange` via the communicator, so the context needs at least those. Defining it probably belongs in the communicator/executor interface headers, and `Device` will probably implement it or wrap itself in one. I still need to check how `Exchange` and `DefaultCommunicator` use the device today, because whatever they touch decides what else the context has to offer. A template parameter or a `std::function` for input lookup would also cut the dependency. But the code is already built on virtual overrides (`override` on `MakeRequest`, `ParseResponse`, `Communicate`), so an abstract reference type fits without changing the dispatch style.

The rename is mechanical but wide. That covers the `ICommandExecutor`/`ICommunicator` interfaces, `CommandExecutorByCommunicator`, `ByteManExecutor`, `POSCommandExecutor`, `OKACommandExecutor`, the Ponderix executors and communicator, and their headers. Any other communicators, such as the default, OKA, one-way-request and POS wait-until-stable ones, likely need the same treatment, and so do the callers that now pass a `Device`. I can drop the device header include from the executor sources once nothing names `Device`. I should confirm no file was relying on it transitively for something else.

Behaviour has to stay identical. The Ponderix model query still sends the original request followed by "Gmax\r\n", "Gdiv\r\n" and "Gprov\r\n" and concatenates the replies. Its result code is still that of the last exchange. Error codes from `GetInputParam` still short-circuit to an empty request. `ExecuteCommand` still throws for an unnamed command, and `Communicate` still throws a logic error with no validators. Unnamed context parameters in `ParseResponse` stay unused.

A test should drive executors through a fake context with no real device behind it. It should check that the inputs requested match the input types, that a failing input lookup stops the command with that code, and that the Ponderix model query issues four exchanges in that order with the replies concatenated. That test compiling without the device header is itself the point.